Stopping a terminal tab's assistant does nothing today: the stop hook on the terminal session is an empty placeholder. Closing or stopping the tab therefore leaves an agent turn running, with tool calls still being approved or executed. Stopping should actually halt the agent.

Right now TerminalSession::stopAgent() is an empty body, next to a comment saying the assistant and file browser attach their objects later. The assistant side now exists as AgentSession. AgentToolCall checks the turn's CancellationToken before dispatching, and a call whose tab is gone reports "stopped by user". So once the session owns an agent_, stopAgent should simply forward to agent_->stop(). I keep shutDownFileBrowser() empty and narrow the comment so it only speaks of the file browser.

This needs the AgentSession header, and agent_ has to be a member that is always set before stopAgent can be called. I still need to check the constructor or wherever the agent is created so the call never goes through a null pointer. I also need to confirm that stop() is safe to call more than once, since close() may reach it after an explicit stop. A test should use the shared agent test tabs to open a tab, begin a turn, stop the session, and check that a pending tool call finishes as stopped without launching anything.